When a temporary label is saved and the user cancels the name prompt, the controller still reports the hidden working-copy path as the current file name, so the pages show a meaningless temporary path. An unnamed label should show no file name, while the document keeps its data in the working copy.

Today, when a label is opened from a temporary working copy and Save() is called, the controller asks for a name. If the user cancels, Save() returns false and CurrentFileName() still returns the temporary path. That path is an internal detail. Whatever the pages display from CurrentFileName() then looks as if the label already had a real name. The document has to keep pointing at the working copy, because that is where mirovel_data lives until a real name is chosen. So the fix is to separate the two ideas rather than move the document. The document's PathName() stays the temporary path. The controller's CurrentFileName() reports empty for as long as the label only exists as a working copy.

The test needs to pin down both sides after a cancel. doc.PathName() still equals the temporary path, and ctl.CurrentFileName() is empty. The later successful save to "kept" has to go on working. Other callers that read CurrentFileName(), such as title or page display, probably need a look so they handle an empty name gracefully.